Refusal classification of failed sensor writes currently needs the device model passed in everywhere, even though whether a result code counts as a refusal should not depend on it. Drop that parameter so every journaled failure is classified the same way. While at it, type the temperature-calibration dialog's channel mode as a communication mode rather than a bare int.

Every journaling site that records a failed write calls device::IsRefusal with the result code and a device type. In CTempCal::CalibrateBySensor that is device_type_. Elsewhere it is device_type_, device_.device_type, ctx.device_type or input_.device_type. configuration::StepOutcome and CompleteAreaEntry take a device_type only to forward it. I'm making IsRefusal depend on the code alone. The model argument is just noise at each call site, and callers that pass a different source for it could classify inconsistently. So I drop the argument from IsRefusal, StepOutcome and CompleteAreaEntry, and update every caller: the zero-point writer, the insertion-depth, pressure, name/clear and velocity-setting dialogs, and CAlarm. Any other callers still need a look.

In the same pass, CTempCal's channel_mode parameter and its stored member become transport::CommMode instead of int, matching CAlarm. Callers constructing CTempCal will need to pass that type, so I check them too. device_type_ stays because the dialog still uses the model for other things. A test should pin that kRefused is classified as a refusal and other non-kOk codes as failures, whatever the model.